Several CLI test files each carry their own copy of the same popen/fread/pclose loop to run the program through the shell and capture its output and exit status. I want one shared way to do this, so the copies stop drifting and fixes land everywhere at once.

In this file, RunCli builds a command from TARNWICK_CLI_PATH plus the arguments, with " 2>&1" appended. It pipes that through popen and reads it in 512-byte chunks into the output string. It then maps pclose's status to WEXITSTATUS, or to -1 when the process did not exit normally. The other test files repeat this almost word for word, and one of them also sends stderr to a scratch file. The copies differ in small ways: one clears the output first, and one ignores the status altogether.

I'll have RunCli call the shared RunShell from tests/cli/ShellRun.h and copy out its out and status fields. I'm keeping RunCli's signature so the CommandLine test doesn't change. RunShell has to return -1 for a signal-ended run, as this code does now. Output still gets fully replaced, since it is assigned rather than appended. That keeps the old clear() behaviour.